The wrk benchmark helper always runs with 8 connections, so there is no way to measure single-connection latency or throughput. Benchmarks need to be able to pick the connection count, with existing callers still getting 8 connections.

Right now Wrk hard-codes "-t2" and "-c8" into the argument list it builds for /usr/bin/wrk. Every benchmark therefore runs eight connections over two threads, and a caller that wants a single sequential connection cannot ask for one. I'm adding a connections parameter that defaults to 8. That way existing call sites behave exactly as before and need no edits, and I'm not writing a second near-duplicate helper.

The thread count needs care. wrk refuses to run with more threads than connections, so "-t2 -c1" would fail. When connections is 1, I pass "-t1"; otherwise I keep "-t2". Any value of 2 or more works with two threads. I'll update the comment to match. The timeout, duration and script handling stay as they are. A test should check that connections = 1 produces "-t1 -c1" and that the default still produces "-t2 -c8".